The main window cannot host charts yet. Open Workspace, New Chart Window, Save, Change Symbol and the other chart menu items are greyed out or do nothing, recent workspace files open nothing, and Delete Workspace leaves its charts behind. A workspace file named on the command line (`veltrix FILE.aws ...`) should open at start-up in place of New Session Setup. Chart windows need to belong to workspaces 1–8 and appear or hide as the user switches between them. Files must save back without losing anything, and a damaged file should be reported rather than half-opened. On first start, the sample workspace should be offered.

Today the frame declares the workspace commands as virtual hooks with empty bodies: `OpenWorkspaceCommand`, `NewChartWindowCommand`, `SaveAllWorkspaces`, `OpenQueuedWorkspace` and `ShowChangeSymbolBox`. `BuildActions` enables an action only when its command's owner is the frame, so every chart command is disabled. `CWorkspaceSet` tracks names and the current workspace but no windows. When start-up completes, the frame always queues `ShowNewSessionSetup`. The chart window itself, `CAppChartFrame`, lives in its own file. So the frame needs to create, track and save those windows, and it only needs a forward declaration of the class in the header.

I am keeping one `QMdiArea` and recording the workspace on each chart window (`Workspace()`). I am not creating an area per workspace. `ChartsOfWorkspace(index)` returns a workspace's charts in creation order, which gives saving, tiling and the filter-chart lookup a stable order. `CreateChartWindow` shows a new window only when its workspace is current. `SwitchWorkspace` calls `ShowWorkspaceCharts` so the other workspaces' windows hide. The charts also need a `CChartContext`. I will fill it once in the constructor with pointers into `CAppState`: the working chart format, the indicator defaults and the default format blocks. Its `workspaceCharts` callback lists the charts that share a workspace with the asking chart, which is what a Filter Chart uses to find its source.

For Copy Window I store the chart record and the window geometry in the frame (`m_copiedChart`, `m_copiedGeometry`) rather than going through the system clipboard. The copy only has to survive within this process, and Paste wants the window's place as well as the record. `m_lastFormat` holds the last Format Active Symbol Window choices, seeded from `InitialSymbolWindowFormat(Now())`.

The edge cases need care. A Filter Chart can come before its source in the file, so opening must not depend on file order when linking the two. When a file does not read, `OpenWorkspaceFile` returns false after showing message 30014 and opens nothing at all. `ResetWorkspace` has to close that workspace's charts without asking the user. `DeleteWorkspace` closes the charts and removes the file only if the user agrees. In the recent list, a path that is already listed keeps its place, and a fifth entry pushes out the oldest. A recent file opens into the current workspace, or into the first empty one when the current workspace already has charts. The destructor must delete the MDI subwindows first, after disconnecting them from the frame, because closing charts reports back to workspaces and menus that would otherwise already be gone.

Other code changes with this. `BuildActions` also has to enable the ids the frame now carries out (`ChartCommandBuilt`), and `RunChartCommand` handles them. The start-up-complete handler opens `m_startupFiles` into workspaces 1, 2, ... when any were given, and shows New Session Setup otherwise. `main` has to parse `FILE.aws` arguments alongside `--screenshot` and pass them to `SetStartupFiles`, and the usage text has to mention them. `ShowNewSessionSetup` calls `OfferSampleWorkspace`, which copies the bundled sample into the home "workspaces" folder while that folder has no workspace file.

The tests should drive the real frame under the offscreen platform with the feed and account dialog stubbed out. They should open a workspace file and save it back, and compare the record text with every field intact apart from the identity, pane heights and scroll position, which the window chooses itself. They should also cover a Filter Chart listed before its source, Copy Window then Paste, a damaged file that opens nothing, and the program launched with workspace files on its command line saving each chart's picture.